Category names, place titles and descriptions are whatever the user typed, yet the windows treat them as markup. A title like "<b>x</b>" shows bold, "<h1>Big</h1><img src=x>" draws a heading and a picture, "Tom &amp; Jerry" loses its entity, and a category named "[*]" vanishes from the My Programs caption because Qt reads it as the modified mark. A value of a megabyte also makes the labels slow to draw. Every window should show stored text exactly as written, and show only the start of a huge value at once, while the full value stays intact everywhere it is kept.

Today Form2's Label4 and Form3's Title, ProgramTitle, Program and Choose labels are plain QLabels. Their text format is left at Qt's automatic detection, so any value that looks like HTML gets rendered. Form2::OpenCategory and Form3::Choose_Click pass the category name straight to setWindowTitle, which gives "[*]" its special meaning. In the Catagory editor, ListBox::addEntry hands the whole string to addItem, so a huge name is drawn in full in the list.

The obvious fix would be to escape each value with toHtmlEscaped where it is set. That is fragile, though, because the code reads these labels back. Choose_Click takes Holder from Choose[index]->text() and builds ProgramName from it through MakeCategoryKey. Escaped text would corrupt the key. Setting Qt::PlainText alone would not help with huge values either. So the labels become platform::PlainLabel. They draw plain text, and QLabel::text() holds only a shortened part of a huge value, while the label's own text() still returns the whole value. Captions go through platform::setPlainCaption, and platform::plainCaption returns the full name even though windowTitle() is cut. ListBox entries become an item whose display role returns shownPart() of the stored string. textAt reads the base data directly, so it stays whole even after setText().

In this test file I want to pin all of that down from the user's side. The first test, storedTextIsShownAsWritten, runs over several rows: bold markup, a heading with an image, a single "[*]", repeated and bracketed "[*]" marks, and an entity. Each row saves category 1 with the text as both name and place title and description. Then it hovers in My Categories, opens the category the way a user does, and checks each label through a helper. That helper compares textFormat to Qt::PlainText and QLabel::text() to the exact value. It also checks the Icon_MouseMove(7) sentence "Brings up the properties for …", the caption, and the editor's List1 and Text1. For the caption I compare the window handle's title, the string the window system actually receives, because windowTitle() would still contain "[*]" even when Qt strips it. I also reset the title to "Other" and call Choose_Click, since that path sets the caption separately from OpenCategory.

Opening the category is shared by both tests. A small helper shows Form2, waits for Timer1 to disarm, sets Click and calls Picture1_Click(0), then returns Form3.

The second test stores a one-megabyte title and description. The name is only a tenth of that, because it is also part of sixty keys. Each label must show exactly kShownCharacters + 1 characters, which is probably a cut followed by a mark, and the part before the mark must be the start of the value. PlainLabel::text(), the hidden Description cell, plainCaption, readPlace and textAt must all still give the value whole. The test also checks that windowTitle() stays within the limit, and that the editor list shows the shortened display while textAt returns the full name.

These tests need the Catagory header, selection_controls for the editor's ListBox, and QLineEdit for Text1. Other places that show user text, such as message boxes or menus, probably need the same review, but these tests cover only the labels, captions and list named here.